Two kinds of container are missed today. Old-style tar archives have no signature in their first bytes, so a plain `.tar` file, or a `.tar` member inside another archive, is never opened. Its members go unscanned. Files made with Unix `compress` (`.Z`) are also not recognised as containers. Both should be walked into, and their contents scanned like any other container's.

Container recognition rests entirely on the first-bytes table in kMagics. contentKindOf returns Container only when a magic matches. The scanner's filter, the walker's decision in scanWithin, and the byName probe in walkContainer all follow from that result or from hasScannableExtension. Adding the `compress` signature "\x1f\x9d" at offset 0 handles `.Z`. The oldest tar format carries no signature at all, so no magic entry can catch it. Guessing from header checksums would be fragile, so I'll use the name instead. I'll add isContainerName, which lowercases the extension with toLowerAscii and accepts ".tar". The extension comes from the last dot, and a name with no dot never matches.

The name check has to go everywhere the kind is decided. That means FileScanner::filtered, for members and for files on disk, and the walk condition in scanWithin, using the member path or the file path. It also means byName in walkContainer, so the probe doesn't read bytes it won't need. The header needs a declaration and a string_view include. Tests should cover a `.tar` with no signature and a `.Z` file, both from disk and nested, each with EICAR and shellcode members found.